The job window's title labels each get their own small style sheet just to be blue, bold, transparent and borderless: the "Elenco prodotti e servizi forniti" heading, every section title in the header, and every field caption. Sibling windows and the shared row block do the same. Opening a window means polishing many widgets through Qt's style-sheet machinery. The styling is also duplicated as CSS strings scattered across files. I want these labels to look exactly as they do now, without a per-label style sheet, so that building a window stays light.

Right now `costruisci` styles the details heading with a sheet setting colour #1F4FA8 plus `background: transparent; border: none`, even though its font is already set to bold Verdana 16 through `Aspetto::Carattere`. In `costruisciIntestazione` each section title gets a sheet with that colour and `font-weight: bold`, and each field caption gets a sheet only to make it transparent and borderless. Each of those calls puts the label through style-sheet polishing. I suspect the transparent/borderless rules exist only to stop an ancestor's sheet, such as a frame's background and border, from cascading onto the labels.

I'll route colour and weight through the shared `Aspetto` helpers the other windows are moving to. That is `ColoreTesto` with `QColor(0x1F, 0x4F, 0xA8)` and `Grassetto`. I won't keep inline CSS strings. It keeps the exact colour and one place to change the look. For the heading, colour alone is enough because the bold font is already set. The caption sheets can go entirely, since a plain QLabel paints no background or border by default. That only holds if the surrounding containers scope their own sheets to themselves. The editor and row-block code are moving frames to a scoped helper, `Foglio`. Whether every frame in this window is scoped that way still needs a look, and so does whether the helpers act through palette or font in a way an ancestor sheet would override.

The object names and the `aggiungiSfondi` registrations stay as they are. A test should open the window and check three things. The section titles and heading have an empty `styleSheet()` and a foreground of #1F4FA8. The section titles are bold. The captions carry no sheet and still paint no border or background.